The comments in the tests and benchmarks use "design size" and "design name" with more than one meaning. Sometimes it is the usual window size of the pictures, and sometimes it is a name like "Frame(37)". Readers confuse the two. Reword the comments so each one states what it refers to.

In the test file, the MondSchatten test and one case in Bildlage.QuadratischUndMittig describe their numbers as the "design size". That means the usual window size: the photograph at (0, 315) with side 3795, and the 3795 by 4305 moon case. In another source, index_aus parses names such as "Frame(37)", and its comment calls these "design names". The same word "design" is used for two unrelated ideas. A reader could take the geometry tests to depend on something from a form designer. I will call the sizes "usual size" or "usual window size" and the names "control-array name". Those terms say what each thing is. I am leaving the code and test values alone, because only the wording is at fault.

The benchmark header comments in the other two files also say "design size", so they need the same rewording. That keeps the vocabulary consistent across the project. I should probably search for any remaining uses of "design". Nothing about behaviour changes, so no new test is needed. The existing assertions, such as D near 3711.51 and the expected Bildquadrat values, should keep passing as they are.